The registration of the commit interval setting doesn't match the project's formatting layout: its description line runs too long at its current indentation. I want it laid out the way the formatter expects, with no change in behaviour, help text or validation.

The block appends the `commit_interval` field (`--commit-interval`, `HostConfig::commit_interval_s`), checked by `check_commit_interval` and accepting "0 to 3600 seconds". Because the `field<...>(` call sits right after `t.push_back(`, every continuation line is indented to that depth. The first fragment of the description string ("Seconds a round may wait for its transaction; …") is probably past the column limit there. Its neighbours have shorter fragments, so they fit.

I could re-split the string literal into shorter pieces. But that risks a slip in the user-visible help text and makes grepping for it harder. Instead I break after `t.push_back(` so the call starts on its own line with a shallower indent, and keep every literal and chained call exactly as it is. Another file, probably the pipeline's gateway construction, gets the same kind of rewrap. Nothing behavioural changes. A check should confirm the formatter reports this file clean and that the `--commit-interval` help text, range message and validator stay the same.